Two places fetch a file together with its signature from the configured servers and keep the first copy that carries a trusted signature: the server list refresh and the download of the configuration document. Each has its own copy of that loop, along with its own signature file name and its own limit on signature size. These are already drifting apart. The servers list and the configuration should share one rule for how a signed copy is fetched and checked, while each keeps the warnings it shows today. The config folder should also be named in only one place.

Today `refresh_from_signed_list` walks `servers_` itself. For each server it downloads `servers.cfg` into a stream capped at `kMaxServerListSize` and skips the server when nothing arrives. Otherwise it downloads `servers.cfg.sig` into a stream capped at `kMaxSignatureSize`, and it takes the list only when `is_signed_by` passes and `is_valid_server_list` accepts the bytes. Any other outcome sets `refused`. `download_signed_document` in the config code repeats the same loop for `qiv_start_2.xml`. It has no content check, it sends a warning per refusing server, and it keeps both the document and its signature as a `platform::TSignedDocument`. The two loops differ only in file name, size cap, optional validation and what happens on refusal. The signature name is the file name plus ".sig" in both, so one helper fits.

I will add `fetch_signed` in a new `core/config/signed_fetch.h`. It takes the downloader, the server list, a small description made of name, max size and an optional validator, the trusted keys, and a callback that receives the refusing server. It returns an optional holding the bytes and the signature. The signature cap moves into the helper. The config side passes an empty validator and uses `copy->signature` to build `signed_document`. I am choosing a callback over returning the list of refusals, because the config code warns as it goes and the server list only needs a flag. The config folder constant in this file is replaced by `kSettingsFolder`, which probably lives in a shared header. That needs a look.

Edge cases the helper must keep: an empty download moves on without calling the callback, and a copy that is signed but fails the validator counts as refused. Tests should cover several things. Unsigned copies on the first server fall through to the next one. The warning about an invalid server list appears only after a refusal, never when every server returned nothing. A refused configuration document still produces one warning per refusing server, and the stored signature is the one downloaded.